The parameter named `k` in `checked_key_space` is easy to confuse with the index's K (components per table) and with the neighbour count `k` used elsewhere. The wanted outcome is names that say what each count means, with lines kept within the project's formatting width. Behaviour must not change.

`checked_key_space(int64_t b, std::size_t k)` multiplies `space` by `b` once per component, starting from 1, and returns nothing on overflow. Its parameter `k` is the number of components. In the same codebase, `relaxation_span` also takes a `k`, but there it is the neighbour count (the `total / 4 >= k` test). A reader who sees `k` cannot tell which meaning applies. So I rename this parameter to `components` in both the definition and the declaration. The header comment's "b^K" stays as it is. I rename the parameter instead of the field `ix.k`, because the field is used far more widely.

The `out.ids` sum in `index_bytes` runs past the line width, so I wrap it. Nothing else in it changes. The loop bounds and overflow checks stay exactly as they are. A test should pin down the unchanged behaviour: `checked_key_space` returns 1 for zero components, returns the exact value b^components when that fits in 64 bits, and returns nullopt once the product would exceed INT64_MAX.